The kernel list header can count its kernels but cannot name them. Tests and diagnostics need a readable name for each kernel, in list order, so that failures and reports can say which kernel is meant. The count must stay derived from the same list.

Today kNumKernels is built by expanding KQ_UNWRAP_KERNELS with a macro that emits +1 for each entry. That gives the count, but it discards the Name argument, so nothing can print a kernel's name. Callers such as parameterized tests would have to keep their own name table, and that table could drift out of step with the list.

I'll expand the same X-macro a second time into a constexpr array of C strings. Each entry stringizes Name and concatenates it with "unwrap" into a literal such as "unwrap" #Name, one per entry, in list order. Then I'll take kNumKernels from std::size of that array, which needs <iterator>. The count and the names then come from one expansion and cannot disagree. Deriving the count this way, rather than keeping the +1 trick next to the array, also leaves a single source. The comment on KernelSet speaks of twelve kernels, so the array probably has twelve entries. A test should check that kKernelNames has kNumKernels entries and that each entry matches its Name with "unwrap" in front.